Each of the client program tests builds its scripted input by hand. It keeps a running millisecond clock, appends timestamped lines to a string, and re-declares its own little helpers for clicking, typing digits, pressing keys and quitting through F10 and the exit window. The copies have already drifted: different hold times, different key mappings for typed characters, different quit sequences. The items test should read as a plain sequence of player actions on a shared script builder. Its timing must stay the same so the shop, vault, drop and knight-trade steps still line up with the server and the peer.

Today `InputScript()` in the items fixture starts from `WayIn(&now, &loginMs)`. That gives it the way-in text, the current time and the moment of the log-in click. It then defines local lambdas. `add` advances `now` and appends "time what". `click` moves, presses button 0 after 100 ms and releases it after another 200, then waits `after`. `type` sends key down, text and key up for each digit, mapping '0' to key 11 and other digits to c − '0' + 1, each taking 30 ms plus 30 more. At the end, F10 is sent by hand, 600 ms pass, and there is a click on the quit button. The fixture also derives `tradeAfterMs_` from `now - loginMs + 500` and stores `scriptEndMs_`.

The problem is not a bug in this file. The same scaffolding is duplicated across the fixtures, and each copy has diverged. The magic test clicks with 60/60 holds and has a separate right-click lambda. The market test has a `press` with an implied 30 ms tail and a `type` that also passes letters through. The party test uses member functions with a 300/200 hold, a 40 ms key press and Shift handling for capitals. Every new test would copy one of these, and any fix to timing or key mapping has to be made in several places. So I'm moving all of this into one shared `client_test::InputScript` builder, which every fixture uses, started by `WayInScript`. It owns the clock and offers `Wait`, `Click`, `RightClick`, `Press`, `PressWith`, `Type`, `Quit`, `Now` and `Text`.

I considered a base-class set of helpers like the party fixture's members. But a value object can be passed around and tested on its own, and it keeps the clock from leaking into the fixture as mutable state. The differing hold times are real requirements, not accidents. The items and market tests hold the button longer so a slow frame of the sanitized client still sees it down. So the builder takes the hold as a setting (`SetClickHold({100, 200})`) rather than one fixed default. The items fixture sets it before any click.

The rewrite has to reproduce the old schedule. The 2000 ms settle becomes `Wait(2000)`. Each click keeps its trailing wait. The digits of "9000000" and "2" must map to the same key numbers as before. Backspace was previously a down and an up 30 ms later with no extra wait, so it becomes `Press("Backspace", 0)`, and I need to confirm the builder's key hold is 30 ms there. The old quit was F10, 30 ms, 600 ms, then a click on "381 184" followed by 500. `Quit()` should emit exactly that, which the magic fixture's old sequence also matches. If the shared `Type` mapping also covers letters, that does not matter here, since only digits are typed.

`tradeAfterMs_` must still be computed from the same clock: `script.Now()` at the point after the OK click, minus the log-in time that `WayInScript` reports, plus 500. `scriptEndMs_` is read after `Quit()`. The test body now calls `Script()` instead of `InputScript()`. The other fixtures change the same way, and the old `WayIn` helper can probably go once nothing calls it, which still needs a look.

For verification, the existing items test has to keep passing. It checks the login of rowan, the belongings on entry and the rest of the chain. A small direct test of the builder is worth adding. It should compare `Text()` for a click, a typed digit string, a press and a quit against the exact lines the old lambdas produced, including the configured hold, so later edits to the builder cannot quietly shift every fixture's timing.